In the Listings test that checks the cherry key is used when the connection key is unusable, the loop over the snapshot's keys uses a brace-less for with a nested brace-less if around an EXPECT_EQ. Give it explicit braces so it is clear and matches the project's style.

Today the tail of TheCherryKeyListsWhenTheConnectionKeyIsUnusable walks snap["keys"] with a for loop whose body is a single if, and the body of that if is a bare EXPECT_EQ that checks the key with id 105 has use "cherry". Neither level has braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and it probably includes its own if/else. Nesting it inside an if with no braces can trigger dangling-else warnings on some compilers, and the loop is harder to read than it should be.

The fix is purely structural. I wrap the for body and the if body in braces. The condition, the assertion and the values stay exactly as they are. I could instead flip the loop into an early continue, but plain braces keep the logic identical and are the smallest change. Test behaviour does not change. The assertion still fires only for the key with id 105, and the request-count and Authorization header checks above it are untouched.